Today the Malmquist and DEA programs build the long "tidy" results table only when a tidy file name is set. The table goes to disk and nothing else. A caller that embeds the library, such as a language binding, wants every number of a run as columns in memory, with or without writing the file. It should be able to ask for that before the run and read the rows afterwards.

In TMalmquistProgram::RunButtonClick, each step that feeds tidy_ checks !Settings.TidyFile.empty(). That covers setting the unit groups, AddTidyEfficiencies, the bootstrap rows and the final tidy_.Write. Summarize and the DEA program's RunButtonClick and SolveAll use the same check. So the table exists only as a by-product of the file. TTidyResults is gaining a KeepRows switch, a Rows() accessor with per-column vectors, and Wanted(file_name), which is true when rows are kept or the name is non-empty. Both programs expose the object through Tidy() so the caller can switch it on. In this file I replace each collection guard with tidy_.Wanted(Settings.TidyFile). Inside that block, Write must still run only when the name is non-empty, because with KeepRows alone there is no file to write or to list in files_written_.

I route everything through Wanted rather than adding a separate condition at each call site, so the "collect or not" rule lives in one place. A test should run with an empty TidyFile and KeepRows(true) and check three things. Rows() is filled, with the same count as LineCount(). No tidy file is written or listed. The bootstrap rows appear only when BootCompleted > 0. A second test should show that the default, with no name and no KeepRows, still collects nothing.